Loading a hostile or oversized Tiled JSON map can use unbounded memory. Large layer grids and huge numbers of parsed JSON values are accepted with no budget, so one crafted file can exhaust memory. Map loading should respect the map's remaining memory allowance and fail with a clear, one-line error naming what ran over.

Error line numbers should also stay cheap to compute.

Today the TMJ reader checks a tile layer's width and height with Check::layerSize and then goes straight on to reading cells. Nothing counts the memory those cells take. When the whole document is parsed, TrelJsonCells is built from the document alone, so the parser has no allowance to stay within. The TMX reader is getting the same treatment. There each tile layer is charged Check::cellBytes(map) under "the layers' cells", and the XML document's estimated size is charged before pugixml builds it. I want the JSON reader to match. So after the size check, each tile layer also charges map.charge_(Check::cellBytes(map), ...) through check(). The packer receives map.memoryLeft so it can keep track as it goes. After sax_parse, its spent total is charged under "the file's JSON values", and any problem that comes back becomes the failure.

I charge after parsing rather than estimating up front the way TMX does. The SAX packer sees the real values, and it probably stops on its own once the allowance it was given runs out. I still need to confirm that packer.spent is filled in even when parsing is abandoned partway. The charge runs before the syntax-error branch, so a file that runs out of budget reports the budget, not a parse error.

Data::lineAt now takes line starts, so this reader builds them with Data::lineStarts(text) at the point of error. That is fine here because it happens once. Tests should cover three things. A layer whose cells go over the limit fails with the cells message. A document with too many values fails with the JSON-values message. A cut-short file still reports the right line.